Two end-to-end test files each carry their own copy of a helper that checks spoken lines came in order and a helper that gets the first line of a localised text. Both tests now need these checks, and every new test would copy them again. The helpers should be one shared part of the end-to-end test driver, so all tests use the same behaviour and failure message.

Right now the start-download tests and the game-start-flow tests each define a free `first_line(game, key, args)` and a free `heard_in_order(game, expected)`. The two copies are the same. `heard_in_order` walks the transcript with `find_if`, matching on substrings. After each hit it moves past that entry, so other lines may come in between. On a miss it returns a gtest `AssertionFailure` that lists everything that was heard. `first_line` runs `i18n.t_args` and cuts the text at the first newline, because a reader speaks one line at a time.

I'm moving both into `Driver` as members, keeping the same logic and message, so callers read as `game.heard_in_order({...})` and `game.first_line("key")`. The driver header then needs `<gtest/gtest.h>` for the return type and `i18n.hpp` for `Args`, which defaults to empty. `first_line` stays non-const because it goes through `ctx()`. The call sites change to the member form. An existing test, such as the demo-pack welcome sequence, still covers the in-order check.